Menus in the program do not answer letter keys. With the window menu open from Alt+Space, pressing N does not minimise and C does not close, even though those letters mark the items. The same goes for popup menus such as the tray menu and their submenus. Because the items are owner-drawn, Windows has no text in which to find the letters, so typing into the menu does nothing. Keyboard users should be able to pick items by letter at any depth, as in any standard menu. Where several items share a letter, each press should move to the next one.

Right now the framework's menu hook, DispatchMenuOwnerDraw, routes only WM_MEASUREITEM and WM_DRAWITEM to the menu that owns the item. TWindow::Dispatch calls it for every window. Our items carry a TMenuItem pointer as item data and no string, so when the user types a letter the menu loop sends WM_MENUCHAR and gets the default answer, which is to ignore it. That is the whole cause. The letter logic itself probably belongs in core/MenuKeys as MenuKeyAnswer, which takes a list of captions, the character and the highlighted index. That keeps it testable without a live menu, so this file only has to translate.

I am widening the hook into DispatchMenuMessage, which takes wParam as well, since WM_MENUCHAR puts the character in LOWORD(wParam) and the HMENU in lParam. I am not adding a separate call site in Dispatch, because the existing hook already reaches every window. Its header comment and the single caller in TWindow::Dispatch change with it. For the open menu I walk each position, read MIIM_DATA and MIIM_STATE, and map the data back through TMenuItem::FromItemData. Separators and disabled items pass an empty caption, so they can never match, but they keep their slot so the indices stay right. MFS_HILITE gives the current selection, which is what lets a repeated shared letter cycle onward. If no item in the menu is ours, I return false and leave the system's default handling alone. The answer maps to MNC_EXECUTE, MNC_SELECT or MNC_IGNORE, and a negative index is clamped to 0 in MAKELRESULT.

Tests should cover Alt+Space followed by N minimising and C closing, a popup submenu answering letters, and shared letters visiting their items in turn. End-to-end tests should check that Alt+Space then C still saves settings, and that N hides the window while the program keeps running.